The sample sequences' time-stretching still runs through Rubber Band. That library is to be replaced by our own spectral stretcher, built on FFTW. The allocation test that sweeps a stretcher across its whole ratio range still describes Rubber Band and relies on its lost-frame accounting. The test should still prove that nothing is allocated, down to the C library. It should also prove that the tone keeps sounding at every ratio.

This test file's header comment says the C-level allocation counting exists because Rubber Band allocates with malloc. Once the stretcher's transforms run in FFTW, that reason has to name FFTW instead. The ratio-sweep test drives the stretcher over 600 blocks of 512 frames of a sine source. It restarts and sets the time ratio as it goes, then checks that calls stays 0 and that lostFrames() is 0. For the ratio-range test I no longer want to lean on lostFrames(). Whether a new spectral stretcher reports lost frames the same way as the old engine still needs a look. It is in any case a bookkeeping figure, not proof that sound comes out.

A more direct check is what the listener hears. After each render I take the maximum of the left block and count it as silent when it is under 0.5. I then expect no silent blocks across the sweep. The source is a full-scale sine, so a healthy block's peak should be well above that, even through restarts. The allocation count stays exactly as strict. Other places need matching edits: the allocator hook's comment, the reset-between-blocks test (which I broaden to several stretch/shift cases), and the notes that describe deviations.